When reading a saved setting, the C-string and file-reference cases accept their value even if the setting's data runs past where the text and its trailing fields end. A mis-sized record should be rejected as the wrong size, as fixed-size settings already are, and nothing should be applied.

Right now MasKorrinSettings::Read handles fixed-size parameter types through the exactly helper. That helper compares size to the expected byte count and, on a mismatch, drops the data and throws MasException with kMasErrParam. The kParmTypeCString case and the name/volume/folder case have no such check. They read a C string, plus a short and a long for the file reference, and then call SetParamCStr or build the FSSpec at once. Any bytes that are still unread in the stream get ignored, or they spill into whatever is read next. I can't use exactly for these cases because their length depends on the text. What I can do is check afterwards that the stream has nothing left.

So I'm adding a small helper next to exactly. It reads stream->BytesLeft(), drops whatever remains so the stream stays consistent, and throws the same "wrong size" MasException. It gets called right after the last read and before anything is applied, so a bad record leaves the settings untouched. I'm assuming BytesLeft is scoped to this setting's data and not to the whole stream. That assumption needs a check. A test should pin down four things. A CString setting with trailing bytes throws kMasErrParam. So does a file setting with extra bytes after the folder. No value is set in either case. Exactly-sized records still apply as before.